In the diary editor, pressing Enter in the title, date or weather fields does not save the entry. After clicking "(&A)添加" the focus also stays wherever it was, so what the user types next goes astray. Enter in those fields should save through "(&S)确定", adding an entry should put the cursor in the title, and Enter in the memo should still make a new line.

TForm_rj::buildWindow already maps Esc to Button4 with a QShortcut, but nothing maps Enter to Button3. Button1Click clears rjlr and title and disables Button1, then leaves the focus where it was. I'll call qen::pressOnEnter(this, Button3) in buildWindow. According to its header, it presses the button on Enter in edits, date edits and check boxes, lets a focused push button take Enter itself, and leaves the memo's Enter alone. That reuses the suite's helper, which the login form also uses, instead of wiring returnPressed on each edit by hand. Button1Click will then give title the focus with Qt::OtherFocusReason.

The test should check these points. After clicking add, the focus is on title. Enter while rjlr is still empty triggers the "请输入日记内容" refusal and moves the focus to rjlr. Enter in rjlr inserts a newline and saves nothing. Enter back in the title stores the row, with the memo's multi-line text intact.